The progress display undersells the end of a run. In the last seconds the countdown sits on "5 seconds" even when one second remains, and a finished archive can leave the bar below 100%. The final stretch should show honest figures, and completion should show a full bar.

In timeLeftText, anything under 120 seconds is rounded up to a multiple of five, with five as the floor. As a result, a remaining time of 1 to 5 seconds all reads as "5 seconds", and the figure is always biased upward. I want exact seconds below ten, with a floor of 1 so that zero never shows. From ten up to 119 I want rounding to the nearest five, using (seconds + 2) / 5 * 5. This keeps the coarse steps without the upward bias. At 119 it gives 120, which is acceptable for that band.

The bar has a separate cause. No sample may catch the last bytes, so percent can stop short. I make ProgressEstimate::percent round to the nearest value, and in performRun I snap to 100 once the outcome succeeds. I do that only when progressPercent is already non-negative, so a run without a percentage doesn't suddenly sprout one. Tests should pin timeLeftText at 0, 9, 10, 12, 13 and 119, and check that a finished run reaches 100.